When a user picks a file in the text editor's open dialog, the editor does not read the file that was picked. It swaps the file's extension for the one belonging to the selected filter. Choosing LAY1.DAT while "Text Files" is selected opens LAY1.txt, and that file may not exist. A name typed without any extension should still get the filter's extension, but a file the user actually picked must be read as it is. The dialog should also open with the filter that lists the file being offered, so the user sees that file in the list.

Right now `OpenedFileName(chosen, type)` is purely a string operation. It removes whatever extension the chosen name has and puts on the filter's lowercase extension: ".txt" for Text and ".dat" for Data. Only All leaves the name alone. The old cases show it: "/work/LAY1.DAT" under Text becomes "/work/LAY1.txt", and even "a.b.TXT" is rewritten to "a.b.txt". It never checks the disk. So a real, existing file the user picked gets replaced by a name that may not exist, or by a different file altogether.

The rule I want is simple. If the chosen file exists, open that file whatever the filter is, and match it without regard to case, so "lay1.dat" finds LAY1.DAT. The filter's extension gets appended only when the name has no extension, nothing by that name exists, and the name plus the filter's extension does exist. That is how "NOTE" under Text resolves to NOTE.TXT and "LAY1" under Data resolves to LAY1.DAT. Several names must come back unchanged: "PLAIN" is a real file with no extension, "NOTE.TX" already has an extension but nothing exists, and "GONE" exists under no name. The later read can then report the missing file itself, which is clearer than the editor quietly changing the name. I looked at keeping the string rewrite and only lowercasing less, but the bug is that the current code ignores what is on disk. Any fix has to look at the filesystem, so the test needs real files.

Because of that, the test moves from a plain TEST to the `EditorFileTest` fixture built on `ShellTest`. The fixture declaration now has to come before its first use. The test writes LAY1.DAT, LAY1.TXT, NOTE.TXT, PLAIN and a.b.TXT, and it compares `OpenedFileName(Path(chosen), type)` against `Path(opened)`. The case-insensitive lookup probably reuses whatever already supports the existing FindsTheFileWithoutRegardToCase test. That needs a look.

The second half is choosing the filter when the dialog opens, through a new `EditorFilterIndexFor(offered)`. A name ending in .DAT (any case) gets index 2. A name ending in .TXT, or an empty name, gets 3, so Text stays the default. Anything else gets 1 (All). Only the final component's extension counts: "/work.dat/NOTE.LOG" maps to 1. A bare ".DAT" is a dotfile with no extension and also maps to 1. The existing `EditorFileTypeOf` checks for 1, 2 and 3 move into this test unchanged.

Other parts have to agree with this. The dialog wrapper's tests expect that switching filters clears a name the new filter does not list, so Open does not read a hidden file. The editor's open path has to pass the filter index from `EditorFilterIndexFor` when it builds the dialog request. The tests should pin down exact-file reads under every filter, case-insensitive matching, extension completion only for extension-less names, no rewriting when nothing exists, and the filter-index mapping including the path-with-dot and dotfile cases.